The data module's source mixes two jobs: running the open database, and the file-level work around it. That file-level work covers taking the open lock, checking whether a folder still holds an old unencrypted file, migrating it ahead of opening, and clearing leftovers from interrupted backups, restores and migrations. Startup code and tests have to reach into the module class for steps that run before any module exists. I want that work to live on its own, usable without the class, with exactly the same behaviour and messages, so each part is easier to read, test and change.

Today the open lock comes from LockDatabaseFile, a helper in the file's anonymous namespace. It puts a QLockFile next to the database with a stale lock time of 0 and waits up to kOpenLockWaitMs, which is ten minutes. If it fails, it returns a Chinese message that tells "held by another program" apart from "folder missing or not writable". IsPlainDatabase checks the 16-byte "SQLite format 3" header and then tries a read-only open. NeedsMigration and MigrateIfNeeded are static members of TDataModule1. MigrateIfNeeded takes the lock, returns empty when the file is not plain, and otherwise calls the static MigrateFile and logs any error. RemoveStaleFiles is an instance member, called in the constructor while the lock is held and before OpenDatabase and CreateSchema.

None of this needs a live module. The statics carry no state, and RemoveStaleFiles uses only m_dbFile, m_backupDir and OldDatabaseFile(), which is m_dbFile plus ".old". Keeping them on the class makes the header advertise migration as part of the module's interface. It also forces pre-open callers, such as a worker thread that migrates before the module is created, to name a class they are not using yet. I could leave them as statics and just move the bodies to another source file, but that keeps the header coupling. Free functions in a separate migration unit say plainly that they work on a path. They need the database file path and the backup folder, nothing else.

RemoveStaleFiles therefore takes the database file and the backup folder. It must derive the ".old" path the same way OldDatabaseFile does, or the duplicate check would compare against the wrong file. Its rules must not shift. ".new" and ".new-*" files go whatever their age, because a migration builds its new file under the lock we hold. ".restore*" files and "*.part*" files in the backup folder go only when untouched for ten minutes. ".old-*" copies are the user's data and go only when they are byte-for-byte the same as the current ".old", which is why SameContent moves along with it. The constructor keeps the same order: lock, cleanup, open, schema, with the lock held across all of it.

MigrateFile, IsPlainDatabase and CopyOldTables leave the class's static section. MigrateDatabase stays a member, because it drives the migration hook and calls Fail. It will call into the new unit with the instance's file, key and progress callback. CreateSchema and WriteSeedRows are being loosened in the same way in the schema source, so that code needs the new header and QLockFile. I need to check that DatabaseKey and DatabaseFileName stay reachable from the new unit, and that the lock file path built from the cleaned dataDir in the pre-open path still matches the one the constructor builds. If the two differed, they would not exclude each other.

The user-facing texts do not change. That includes the lock messages and UnreadableFileText, which stays in this file for the open path.

The migration tests switch from the TDataModule1 statics to the new free functions and should still pin the same behaviour. A failed migration leaves the old file byte-identical and is retried the next time. A migration run before opening reports progress up to "4/4(1/1)" from its own thread, and the module then opens without migrating again. Stale-file cleanup removes leftovers but keeps the user's copies. A foreign file is left untouched, and its error should now be checked for the Chinese text that names the file and mentions backup.